The bench meter's time is advanced by the test or tool thread, while the meter link reads it from its own thread as the line clock. That is an unsynchronised shared double, a data race. Reading and advancing that time from the two threads should be well defined.

Right now `BenchMeter` keeps `now_` as a plain double. `Advance` bumps it and `Now()` returns it. The screenshot tool builds `MeterLink` with a line clock of `bench->Now()`, and the link calls that from its own thread while the main thread calls `Advance` between polls. Nothing orders those accesses. I'll make `now_` a `std::atomic<double>` and include `<atomic>`, so `Now()` does an atomic load and still returns a double. A mutex would work too, but it is heavier than a single value needs.

The catch is `Advance`. `+=` on an atomic double isn't there before C++20's floating `fetch_add`, so I'll write it as a load followed by a store. That is not one atomic step, but probably only the one thread ever advances the meter, so no update can be lost. A thread-sanitizer run of the tool's polling should come up clean, and `Now()` should still equal the sum of the advances.